The graphical main window opens, but it is not connected to the application's source and target database sides. It cannot show their logon state or their object trees, and the program window has no icon. The window should work over the app's actual source and destination providers and carry the velmora icon.

Today RunMainWindow takes a TDBToDB but ignores it; the parameter is unnamed. It builds a TMainForm with no arguments. As a result the window has no access to the two database object factories the app holds, so it cannot reflect logon, list tables and views, or open SQL windows against either side. I'll name the parameter and pass app.SourceDBObjectFactory() and app.DestDBObjectFactory() into the form's constructor. Passing them in, rather than having the form look them up globally, also lets tests build a TMainForm over their own sides. The form's constructor needs a look to confirm it takes the two factories in source, then destination, order.

Before the form shows, I'll also set the application-wide window icon from the theme name "velmora", which needs QIcon included. On a system with no matching theme icon, this probably just leaves the window without an icon. The no-arguments run test now has to close the logon dialog that appears when nothing is logged on, then check the main window's title. It also needs the provider classes registered, so the real factories exist.